When the night palette is turned on, the toolbar pictures, including the encoding button on the reader bar, are still the ones drawn for the light bar. On the dark bar their white fringes and dark strokes stand out and look broken. Switching to night should make every toolbar picture fit the dark bar, and switching back should restore the normal pictures. This should happen right away, without restarting.

Right now ApplyNightPalette only calls CNightPalette::Apply, so the application palette changes but the toolbars keep the pixmaps they were given. The main bar and the reader bar are both CTrueColorToolBar, and their images come from ApplyImages, which reads the stored strips. The encoding button is a plain QToolButton whose icon is set once from LoadIconResource(IDI_ENCODING). It is not one of the bar's image-list buttons, so refreshing the bars will not reach it.

I will have the toolbar pass each picture through a palette-aware filter as it builds the icons, and expose a refresh so the frame can rebuild the icons after every palette switch. The filter is a static ForPalette that uses NightPicture whenever the window colour's lightness is below 128. The encoding icon goes through the same filter through a small EncodingIcon helper. After a switch I find the button again by its "encodingButton" object name and set its icon anew. I prefer re-deriving from the stored originals over converting the current icons in place. In-place conversion would treat an already converted picture a second time, and switching back to light could not recover the original. Both bars are checked for null because a switch may come before they are created. A test should switch night on and off and check that the reader bar's and encoding button's icons change, and that they return to the original pixels afterwards.